When a program stops a node while another program holds the bus's lock, the stop waits for that holder unless the holder is stopped. It treats every holder that is not stopped as writing, so a holder that only sleeps, or waits on a stopped child that shares the lock, can hold the stop up indefinitely. A SIGTERM, SIGINT or SIGHUP that arrives during that wait does not end it either.

The wanted behaviour:
- The stop keeps waiting only while the holder is actually writing.
- It gives up on a sleeping holder, and ends the wait on a stop signal.
- The keys it could not write are still reported.
- The program's own signal handling is kept: its handler still runs, and a signal left to its default action still ends the program.

Today the library reads /proc/locks for the lock's holder and that holder's state in /proc. It sorts the holder into Working, Stopped or Unknown, and only 'T' or 't' counts as stopped. Every other live state, including 'S', counts as working, so the stop keeps waiting. The existing test encodes that: its "working" holder just calls nanosleep for 2 s after the node's stop begins, and the test expects the key to be written. Under the behaviour I want, that same holder is sleeping and should be given up on, so the test has to change along with the library.

I do not want to fix this with a plain timeout on every holder. A holder that writes slowly would then lose keys it would otherwise have got. The better signal is the holder's state combined with its CPU time. 'R' or 'D' means it is writing. So does utime plus stime having grown since the last look at the same pid, which catches a multi-threaded writer whose main thread /proc shows as sleeping. Anything else is idle, and after about a second of idleness the stop goes on without it. A stopped holder is still dropped at once.

Signals need their own handling. While the stop waits, the library puts its own handler in place for SIGTERM, SIGINT and SIGHUP, so a signal ends the wait. Afterwards the program's action has to be restored exactly. If that action is a handler, the handler must still receive the signal. If it is SIG_DFL, the signal has to be raised again after the stop has said which keys went unwritten, so the program still dies the way it would have.

In the test I factor the holder into a helper. It runs in its own process group, takes the lock, reports ready on a pipe, then reads the node's socket path from a second pipe. It behaves in one of four ways:
- stopped;
- sleeping;
- spinning on the CPU until the socket disappears, then for a given number of seconds;
- forking a stopped child that inherits the lock and waiting on it, with an alarm that kills the child after a given number of seconds.

Counting the seconds only from when the socket is gone means the CPU growth lands inside the stop's wait. Because the holder now has descendants, Child_Reaper kills the whole group, and also kills the pid directly in case setpgid has not run yet.

The cases pin the following down:
- A stopped holder, a sleeping holder, and a holder waiting on a stopped child all leave the key unwritten and the "1 heard keys not written to the keys file in" message said.
- A holder that works for 2 s, longer than the idle limit, gets the key written and nothing said.
- A working holder that would go for 60 s, with SIGTERM arriving mid-wait, ends with the key unwritten and the message said.

For the signal, a helper thread polls sigaction until the handler differs from the program's own, then sends SIGTERM to the process. Each case then checks that on_program_sigterm is the installed handler again and that it fired exactly when a signal was sent.

A separate test forks a program that sets SIGTERM to SIG_DFL and sends its stderr to a file under the bus directory. It expects that program to die by SIGTERM, with the message already in the file and the keys file empty. This runs in a child process because the default action kills whoever receives the signal.